Finishing or failing a download goes wrong in several ways. Moving the finished file into place can be a long copy to another disk, and it freezes the window while it runs. If the program ends during that move, the file is lost. A failure because the disk is full keeps the partial bytes, so the disk stays full, and the user only sees a generic failure message. A resume can continue from a partial file that belongs to a download of a different size. When the typed file name has to be changed, the user is not told. The wanted result: the window stays responsive, the file survives an interrupted move, and every outcome is explained to the user.

Today `placeDownloadedFile` takes the whole `AppContext`. It reads the folder, name and replace choice out of `AppState` and calls `moveFile` up to four times on the window thread: the chosen name, a timestamped fallback, then two tries in the downloads folder. It also shows the "saved elsewhere" message box itself. Because of the message box it cannot leave the window thread, and while a copy across file systems runs, the window does not respond. The result is a bare string, so there is no room to say that `safeFileName` had to alter the typed name.

I will make the placement a plain function of its inputs: temp path, folder text, typed name and replace flag. It returns a small `Placement` holding the path and a message, each empty when not applicable. `finishDownload` captures those values up front, before anything can change them. It runs the placement through `ctx.pump->runWhilePumping`, so the window keeps handling events, and then shows any message itself. A renamed name produces `savedAs` plus the final path, but only when the first move into the chosen folder succeeds. The fallback name keeps its empty message, as it does now. `safeFileName` also gets `texts().untitledFileName` so an empty name still maps to something.

Pumping during the move means the user can act in the meantime. I will set `state.finishing` for the whole finish, so that closing the program can ask first and the download window refuses a second start. I will stop clearing `commandBusy` both here and on the failed/cancelled path of `downloadFinishTick`. Whoever owns `commandBusy` now probably releases it earlier, and that still needs a check. Before moving, I will write a finish record with the target (`folder + safeFileName(...)`) and the replace flag. If the program dies mid-move, the next start can complete it. The record is deleted only when a path came back. A failed placement leaves it in place, together with the temp file.

On failure, `outcome.noSpace` gets its own branch. It forgets the resume point, deletes the temp file and shows `downloadFailedNoSpace` followed by `tempFolder()`, so the user knows which disk is full. Keeping the bytes there would only keep the disk full. In the ordinary failure branch, `keepResumePoint` already refuses to write a record for zero bytes. In that case I will also delete the temp file, since a record-less file can never be resumed.

The resume record gains the total as a fourth line and is written with `writeNewFile`. `resumePointFor` will accept only exactly four lines. Old three-line records will then simply not resume, which is acceptable. It will also reject a record whose bytes exceed a known total, and it will return the total, normalised to -1 when negative. Mixing up partial files from two different resolutions is exactly what this check is meant to catch.

Tests should cover these cases:
- a three-line record and a bytes-greater-than-total record are both ignored;
- a noSpace failure leaves neither the temp file nor the record;
- a zero-byte failure leaves no temp file;
- the finish record exists during placement and is gone after a successful placement;
- a name that `safeFileName` changes produces the `savedAs` message;
- a save folder that cannot take the file still ends in the downloads folder with `savedElsewhere`.

The test helper's new optional save folder argument fits that last case.